The report and diagram functions (writing the report, listing complete systems, laying out and drawing diagrams, exporting diagrams and CSV, filling the central tab) take the whole main program object, even though they only need the design data. That ties output code to the full application core. They should depend only on the design's context, so they are easier to test and reuse. Callers and tests should follow.

Today these functions (WriteReportContent, CompleteSystems, MakeDiagramContext, LayoutDiagramPicture, DrawDiagramPicture, CentralDiagramAvailable, ExportDiagrams, ExportReportToFile, FillCentralTab) take a CTQRNSolvoMainImpl& and reach into it for project and catalogue data. I am narrowing their parameter to the design context the core already exposes through DesignContext(). Each caller then passes core.DesignContext() instead of core. I prefer this over handing in the project and factory separately, because the context is one object and the call sites stay short. In this test file that means the report helper's WriteReportContent call and the CompleteSystems calls in the two tests. The diagram layout and export tests and the CLI report commands need the same edit.

One side effect is in the CLI. ExportReportToFile no longer sees the core, so it probably can no longer warn that the project is unsaved. I plan to have the CSV export and demo-report paths call WarnIfNotSaved(core) themselves after a successful export. That keeps the warning without giving the core back to the output code. The tests keep their expectations, such as the complete-systems list, the overlap checks and the exported file counts. They should pass unchanged, which confirms the narrower signatures behave the same.